The test helpers all live in one catch-all header under the namespace testing_support. Readers and EPUB builders sit in a separate readers_test namespace. Every test has to pull in the whole lot and qualify names inconsistently. The shared test support should be split by purpose under a tests/support folder with a single test_support namespace, so each test includes only what it uses.

This path-helpers test includes the general "test_support.h" header. It names its helpers through testing_support: TempFolder via a using-declaration, plus executableFolder, writeFile and makeFolder, which it qualifies directly. The only helpers it touches are file and folder utilities. So after the split it needs just the files header under tests/support, and every testing_support qualifier becomes test_support. Nothing about the assertions changes. The check that programDirectory equals the executable folder stays the same, and so do the fileExists checks on a written file and a made folder.

I could have kept a forwarding "test_support.h" that includes everything, but that keeps the coupling I want gone. Each test should state which parts it uses. Here that is files only. The converter test also needs the checks part, and the load test needs books. The other tests using the old header and namespace have to move at the same time, or the build breaks. The test itself needs no new checks. It should build against the new header and pass unchanged.